The fast remainder helper multiplies through an unsigned 128-bit integer type unconditionally, so the build fails on compilers and 32-bit targets that lack one. It should compile everywhere and return exactly the same remainder as the % operator on every platform.

RestoRapido keeps a cached reciprocal, UINT64_MAX / d + 1, for the divisor. It multiplies it by x to get a 64-bit fraction, then takes the top 64 bits of fraction times d through unsigned __int128. That type is the only thing tying the function to 64-bit compilers. I keep the __int128 path wherever __SIZEOF_INT128__ is defined and add a fallback only for the other case. I split the fraction into 32-bit halves: the high half times d, plus the low half times d shifted down 32, then shifted down 32 again. Since d is a positive int32_t, the first product fits in 64 bits and the second term is below 2^31. The sum cannot overflow, and taking the floor of the low term early does not change the result.

A test should check RestoRapido against x % d for many divisors, starting at d = 1. There the reciprocal wraps to 0, and the result still has to be 0. For each divisor it should try x at 0, 1, d±1, d, UINT32_MAX, the largest multiple of d that fits in 32 bits and the value just below it, and random values. On 32-bit builds the same test then checks the fallback path.